The little-endian 4-byte length prefix of net messages is read and written by separate hand-rolled helpers in several places, including this file's LengthAt. Those copies should go. Every place should read and write the prefix through the project's shared byte-order routines, so the wire format is defined once.

This file has its own LengthAt, which assembles a uint32_t from four bytes, least significant first. WholePayloads uses it to walk the whole messages at the start of a buffer. It flags `hostile` when a length over NET_MESSAGE_LIMIT comes before the stream ends. The same decoding is written out again as ReadLength in the transport code, next to a WriteLength for sending. If one copy drifts, this code would stop agreeing with what the transport actually sends. I'm replacing LengthAt with ReadLe32 from platform/win32/byte_order.h. A file-local helper with a better name would still leave duplicate copies, so I'm not doing that.

The behaviour has to stay the same. The loop still needs at least 4 bytes before reading a length. The comparison against NET_MESSAGE_LIMIT is unchanged. The transport's reader and writer move to ReadLe32 and WriteLe32 at the same time. A test should check lengths with the high bit set and lengths just over the limit, using the LengthBytes encoding.